The WAVE file reader and writer carries its own private little-endian helpers for reading and writing 16- and 32-bit fields. The engine already has shared byte-order utilities for exactly this job, so the file keeps a duplicate that can drift from the rest of the codebase and must be reviewed and fixed separately. Please make the WAVE code use the engine's common little-endian read/append helpers instead of its local copies. Parsing, header accessors and file generation must produce and accept exactly the same bytes as today.

Right now the anonymous namespace in this file defines u16 and u32, which assemble little-endian values from a byte pointer, and put16 and put32, which push bytes onto a vector, with put32 built from two put16 calls. These are used by the WaveFile accessors (formatTag, channels, samplesPerSecond, bitsPerSample), by parseWaveFile to read each chunk's size, and by putChunk, makeWaveFile and makePcmWaveFile to write sizes, the fact sample count, the PCM format block and the sample data.

This is not fixing a bug. The local helpers look correct, but they duplicate what engine/byte_order.h is meant to provide. I want one implementation of byte-order handling in the engine so that any later correction or optimisation only happens once. That means I include engine/byte_order.h, delete all four local helpers, and switch every call site to readLe16, readLe32, appendLe16 and appendLe32. putChunk stays in the anonymous namespace because it is WAVE-specific.

I could keep the local names and just have them forward to the shared functions. That leaves a layer of indirection that tells a reader nothing, so calling the shared helpers directly is cleaner. The call sites are few and simple: each u16 becomes readLe16, u32 becomes readLe32, put16 becomes appendLe16 and put32 becomes appendLe32.

Before I switch, I need to check the shared helpers' signatures and semantics against the local ones. They should take a const uint8_t* for reading and a std::vector<uint8_t>& plus value for appending, and they should produce the same byte order.

A few details need care in that check. put16 took a uint32_t and truncated it. makePcmWaveFile already passes uint16_t(s) for samples, so sign handling is explicit there, and the other 16-bit arguments are small literals, so an appendLe16 taking uint16_t is fine. Chunk sizes go through uint32_t(body.size()), which keeps today's truncation behaviour. readLe32 returns a 32-bit value that is widened into size_t exactly as before, so the bounds check against bytes.size() - at is unchanged. The accessors still guard on format.size() before indexing, so nothing new is read out of range.

The existing tests should stay the safety net, because behaviour must stay byte-identical. Any tests should pin down that makePcmWaveFile output round-trips through parseWaveFile with the right format tag, channel count, rate and bits per sample. A negative sample must encode as its two's-complement bytes in little-endian order. An odd-length chunk must still get its pad byte, and the fact chunk must carry the sample count. If the shared header lacks any of the four helpers, or uses a different argument order, I will have to adjust that header too, and that needs a look first.